When a container's scroll bar becomes visible for the first time, it is placed just past the right (or bottom) edge of the area handed to it. That puts it outside its own container: a vertical bar at 100..104 in a 100-wide area, a horizontal one below the bottom. It can be clipped away or land over a neighbour. A bar should never stand outside its container. Once the caller's next layout pass leaves room for the bar, it should sit beside the children's area as it does today.

Today ProcessScrollBar takes the inner rectangle the caller laid the children out in. When the content overflows, it shows the bar and always places it from inner.right to inner.right plus the fixed width. For a horizontal bar it uses inner.bottom plus the fixed height. That only works when the caller already took the bar's width off the inner rectangle, which it does only if the bar was visible when the children were placed. On the pass where the bar first appears, nothing was taken off. So the bar hangs past the container's edge, which is why the test expects "100,0,104,200".

My fix is to remember whether the bar was visible before this call decides its visibility. If it was already shown, the caller left room and the bar goes beside the area as now. If this call shows it first, it goes inside the area's edge: right minus width for the vertical bar, bottom minus height for the horizontal. It then overlaps the children until the next pass shrinks their area. I could instead run the layout a second time inside the container, but the bar's position is decided here, from what the caller says about the area. Computing in int64_t keeps the subtraction from overflowing near int limits, as the range already does.

Tests that called ProcessScrollBar with the bar hidden and an already shrunk area now get it wrong. These are the hit-test case with 90, the paint-clipping case with 5..91, and a bar test elsewhere using 196. Each needs the area grown by the bar's width: 94 (100 minus the 10 inset, plus the bar's 4), 95 and 200. That way the bar still lands where the assertions expect it.

The main test should pin down three things. A first showing of the vertical bar over 0..100 gives 96..100. A second call with the area reduced to 96 keeps the bar at 96..100. The horizontal bar first shown lands at 196..200. Disabled bars keep their visibility and only get a range, as before.